The backup writer reports its outcome through its own small struct: a path and an error string, with success meaning the error is empty. Elsewhere in the image and file code, reads and writes now report success or failure through one shared result type, so callers test and unwrap them all the same way. The backup save stands out as the odd one, and callers have to learn a second convention. It should report its outcome like its neighbours, without changing behaviour. It should still give the path written on success and the same error messages on failure.

Today save builds a Saved value, fills in saved.error on each failure path, and fills in saved.path on success. There are several failure paths. The folder cannot be made. A candidate file cannot be opened for a reason other than already existing. The write or flush falls short. The loop runs out of names after the limit of n below 1000. The "%1: %2" message with the native path and file.errorString() is written out twice, once for the open failure and once for the write failure. The struct itself is declared in the header next to save, and that header does not yet include the shared result header.

I mean to return Result<QString> and drop Saved altogether. Each failure path becomes an early return of a Failure carrying the same text, and success becomes just returning the path. I considered keeping Saved and only adding an ok() check. That would leave two conventions side by side, which is the complaint in the first place. The duplicated message goes into a small cannotWrite lambda captured by reference, so it reads the path and errorString of the current iteration.

One ordering detail matters on the write-failure path. The Failure has to be built before file.close() and file.remove(), because those calls can reset errorString and the user would then see the wrong reason. So I take the failure first, then clean up the half-written file, then return it. The folder failure and the "too many backups" failure keep their exact wording.

The header needs to include the result header, lose the struct, and have its comment say that save gives the path. Callers that read .ok(), .path or .error probably need moving to the boolean test, value() and error(), and I still need to look at those call sites. Tests should check several things: success returns the exact path, a second save in the same second gets " (2)", failures carry the unchanged message text, and a short write leaves no file behind.